Formatting a card with formatFat32Mbr is meant to give a FAT32 file system. Today, on cards smaller than 512 MB, mkfs.fat picks a smaller FAT type. The result should be FAT32 regardless of card size wherever udisks2 allows it, because whatever reads the card probably expects FAT32.

Right now formatFat32Mbr writes a fresh MBR table, then calls CreatePartitionAndFormat with type 0x0c, vfat, and a format-options map holding only the label. udisks2 passes the FAT type choice to mkfs.fat, and mkfs.fat only picks FAT32 from 512 MB up. So a small card gets a 0x0c partition that does not actually hold FAT32. The fix is to add "mkfs-args" with "-F" "32" to the same format options map, next to the label. That asks for FAT32 outright. I'm keeping the single CreatePartitionAndFormat call rather than splitting the job into separate create and format steps.

The catch is that udisks2 only understands "mkfs-args" from 2.10 onward. Older versions drop back to mkfs.fat's own choice. I'm writing that down in a comment beside the call and in the header doc for formatFat32Mbr, so nobody assumes FAT32 is guaranteed.

A test should take a loop device under 512 MB on udisks2 2.10 or later and confirm it comes out as FAT32 with the label set. It should also confirm that the call still works, and still sets the label, on older udisks2.